When standard output cannot be written, for example because the disk is full or the pipe is closed, the run still ends with status 0 and the report text it lost is silently missing. A run whose output is incomplete must end as an error, with a notice on standard error, so scripts do not take truncated results for success.

Today LogAlways writes and flushes std::cout but never checks the stream. Report::FlushCache writes the whole report to std::cout and flushes it, also unchecked. main then logs "Done" and returns 0. A write failure sets badbit and stays set, so the failure is only lost because nobody ever looks at it. I want one place that flushes std::cout and checks it, and that ends the process through the same fatal path as other errors. Under throw_on_fatal it throws FatalError with a fixed notice, so tests can catch it. Outside tests it writes the notice to std::cerr, because stdout is the broken stream. LogAlways and FlushCache route through it. main flushes once more at the end, so a failure nobody reported still turns into a nonzero status. EndProcess must not loop back into itself. It writes its own block and, if stdout fails, sends both the notice and the block to stderr.

Because the stream stays failed, a failure that happened earlier shows up at the next check. The test should put std::cout into badbit and check two cases: a plain FlushStandardOutput call and a LOG_WARNING both throw FatalError, and its text equals the notice exactly. The test must then clear the stream, or later tests would see a broken stdout.